The crash-safety fixture cannot see which folders the upload program lists while it clears leftovers from killed writers. Without that, a test cannot prove that each of the upload's own folders is scanned once per upload, whether the upload sends a patch or finds nothing to send. The fixture should let a test collect that.

The fixture launches the real upload program as a child process. It builds the child's environment with PAGORA_KILL_AT, and with PAGORA_OPERATION_COUNT_FILE when a count file is set, but it has no way to ask for the folder listings. The leftover cleanup in the cache manager is being reworked into one Korvel::RemoveAbandonedParts call over all the targets, and I want a test that guards against repeated listings. I will add a QString FListingFile member, empty by default, and pass it as PAGORA_LISTING_FILE only when it is set, the same way the count file is passed. That keeps every existing test unchanged. The program writes one folder per line, and the test sets a fresh temp file before each run.

The header has also moved from App/AppFolders.h to AppFolders/AppFolders.h, so the include in this file has to change with it. The new test runs a priming upload first. It then uploads once with a page edited and once with nothing changed. For each run it counts listings only under the upload-zip folder and the app-data folder, because other paths may appear in the file. It expects the count to be non-empty and every folder to appear exactly once.